The script host's Lua state is missing the native modules scripts expect: json, log, timer, sha256, system, http and base64, plus helper classes such as LevelDB, RedisDB, CSimpleIniA and PathHelper. Scripts that call timer.start or http.get fail. These modules should be available once the service starts, and the service should still shut down cleanly.

Today ScriptService::Start creates the state, sets OnPanic as the panic handler and runs the host opener. The destructor closes the Lua state and then calls uv_loop_close on loop_ straight away. Nothing gives the state a way to reach loop_. The new timer and http modules probably need a libuv loop to register handles on. They should use the service's own loop and not create private ones, so the host keeps control of one event loop. I am registering the loop against the state through script::SetEventLoop right after lua_atpanic, before any module is opened.

On teardown, lua_close will probably run the modules' finalizers, and those call uv_close on open handles. The close callbacks only run on a later loop iteration. Until they run, uv_loop_close fails with the loop still busy. So I run uv_run with UV_RUN_NOWAIT between lua_close and uv_loop_close to let those closes finish. A test should destroy a service while a timer is still pending and check that shutdown is clean. The host-library test should check that the new globals are published.